On high-DPI displays, where one logical pixel covers several device pixels, the slide and cursor can only be drawn at whole logical-pixel columns. Small moves of the slide or cursor do not show until they cross a full logical pixel, so motion looks coarse. Positions should be placed, and repaints triggered, at device-pixel precision, while drawing at scale 1 stays exactly as it is now.

Today every column the painter uses comes from nearestPixel, which rounds a position in units to the nearest whole pixel at 3000 units per pixel, with a half going away from zero. The columns are stored as 16-bit integers. The scroll handler decides a view is stale only when that whole-pixel column changes. At a device scale above 1 this throws away precision that the screen could show. I want a companion function, nearestDevicePixel, that multiplies by the scale before rounding. It rounds half away from zero in floating point. At scale 1 it hands straight back to nearestPixel, so the existing integer path stays bit-exact. I am keeping it separate rather than changing nearestPixel, because slideShift, cursorColumn and the other helpers depend on that integer behaviour.

The follow thresholds 10200 and 10800 times kStepFactor are needed by the new scaled path in columnsOf too. So I am moving them into named constants, kLeftFollowLimit and kRightFollowLimit, rather than duplicating the numbers. Elsewhere, Columns and PaintMemory become doubles, the copy and rectangle helpers take doubles, and the scroll handler compares device columns. Tests should pin down the following. At scale 1, nearestDevicePixel must match nearestPixel, including negative halves such as -4500 and -1500. At scale 2, a move of 1500 units must change the column. The follow limits must behave exactly as they did before.